When the database open finds damage that a failure of the machine may have caused, each judgement currently has to say how to close the connection before the open is retried. Closing for the retry should happen in one place, so every judgement simply reports the damage.

Today `ConfirmDamage` takes a `close` callback and runs it before throwing `TDamageToConfirm`. `JudgeFoundFile` and `PassesQuickCheck` pass a lambda that calls `CloseConnection`. `KeepsFileThrough` passes one that calls `AbandonConnection(guard)`, which rolls the guard's transaction back and closes the connection with its statements. Each call site has to know how to tear things down in the middle of a judgement, and `AbandonConnection` exists only for that. The exception already unwinds through the guard, so the open's transaction rolls back on the way out. `Open` can then call `CloseForRecreate` once in its catch and rerun `OpenJudged` with `mConfirmingDamage` set.

I'll drop the callback parameter and remove `AbandonConnection` from the header and from the source. The retry moves after the try block, and the try gains a `return` on success. `mConfirmingDamage` still has to be reset on both the normal and the exceptional path. I still need to check that `CloseForRecreate` copes with a connection whose transaction has just rolled back.

A test should give each judgement a damage reading that passes on the second connection and check that the open succeeds. Damage that persists should still be put aside and recreated.